Frame-byte tests only compare against a fresh decode into clean memory, so they cannot catch a frame that carries stale bytes from earlier frames in its padding or in pixels the file skips. Tests should pin every delivered byte to what the file defines, or to 0.

Today the test helpers give me decodedBytes, which is Qt's decode of the file, and pixelRows, which drops row padding and masks the unused low bits of a last byte. Both assume the buffer started out clean. In a long-running host, a reused buffer can still hold an old frame. An RLE BMP that skips pixels, or rows with padding, would then leak that old frame into the output, and a fresh process would never show it. I want a reference that does not depend on chance. I make a buffer of the decoded size and format, fill it with zeros, decode into it with QImageReader, and zero every row's padding and spare bits. If the read fails or reallocates the buffer, I return empty, because only a decode in place counts.

To make stale memory show up, I free a few 0xff-filled blocks of the frame's size before the camera runs. The corpus test then plays each file twice, scribbles 0xff over the first frame, and requires both frames to equal the defined bytes. The old hash check still applies where it can.